The test that checks TGA, GIF and 16-bit BMP inputs decode pixel for pixel lists each file twice. Its expected-colour table names five files, and a separate run of write calls names the same five files again with the bytes to write. Nothing ties the two lists together. A file can be added to one list and not the other, or a name can be misspelled in one of them. Each fixture should be declared once, with its name, bytes and expected pixels kept side by side.

Right now `TgaGifAndSixteenBitBmpDecodePixelForPixel` builds a vector of pairs, each a file name and a function giving the expected QRgb at (x, y). It then calls `write` five times by hand, once each for plain.tga, rle.tga, pattern.gif, white.bmp and mid.bmp, using `tga`, `gif` and `bmp565` to make the bytes. After `pack(64, 32, 1)` it loops over the pairs and compares every frame against its expected function. The names appear in both places, so the two can drift apart. If a name is dropped from the table, its decode goes unchecked and the test still passes.

I'll turn the vector into tuples of name, QByteArray and expected function. A single structured-binding loop writes every entry before `pack` runs, and the check loop destructures the same three fields. I'll leave the bytes binding unused in the check loop rather than build a second container. Keeping one table is the whole point.

The bytes for each file have to stay the same: `tga(12, 5, false/true)`, `gif(12, 5)`, `bmp565(12, 5, 0xFFFF)` and `bmp565(12, 5, 0x8410)`. The expected colours stay the same too, including 132/130/132 for mid.bmp. The test's assertions do not change. The size must be 12×5, the exit code must be Ok, and every pixel must match, so the 5- and 6-bit channel stretch stays pinned. Elsewhere, `Names` is becoming a template over any name-keyed map, which probably lets other tests share this table-by-name pattern. Its callers still need a look to confirm they compile.